The R runner and the R analyses still reach the run machinery through the old `frame` module: they include `frame/Program.hpp`, `frame/RunFrame.hpp`, `frame/ShellPort.hpp`, `frame/ReportWriter.hpp` and similar headers, and they name `frame::Program`, `frame::ReportWriter`, `frame::BusyLine`, `frame::RunSteps` and the other types. That module is being renamed to `run`, with the namespace `tesmora::run`. Until the R bridge follows, it no longer builds against the renamed module. The R bridge should use the new name everywhere, and what it does at run time should stay exactly as it is.

At present the R runner is written against `tesmora::frame`. Its helpers take `frame::Program&`. These include TellProblem, AppendLogToRunReport, OwnRCodeReachable, OwnRWorkFolder, UseRWorkFolder, ReleaseRWorkFolder, StartRunReport, RunRScripts, RRunComplete, WriteRFailure and CollectGroupROutputs. The busy line of the R dialog derives from `frame::BusyLine`. RRunSteps builds a `frame::RunSteps` with `frame::ReportBanner::R`. The report is written through `frame::ReportWriter`, reached as `program.Frame.OutText`. The header forward-declares `BusyLine`, `Program` and `RunSteps` inside `namespace tesmora::frame`.

The need is the module rename. The headers now live under `run/`, and the namespace is `tesmora::run`. The old include paths and qualified names therefore stop resolving. The fix is purely mechanical. I replace each include with its `run/` counterpart and each `frame::` qualifier with `run::`. The forward declarations in the header move into `namespace tesmora::run` as well. The EfaRun-style analysis files and the regression reader get the same treatment for `AnalysisRun`, `ConditionalGroup`, `CaseRow` and `DialogValues`.

I could add a `namespace frame = run;` alias, or keep forwarding headers under `frame/`, so that call sites stay untouched. I choose not to. An alias would leave two spellings of the same thing alive, and new code would keep using the old one. The forward declarations also have to name the real namespace, because an alias cannot be forward-declared into. Changing the qualifiers directly is noisy but clean.

Some things must stay as they are. The member is still `program.Frame` and the fields are `Frame.OutText`, `Frame.ProgDir` and `Frame.RWorkFolder`. Only the namespace changes, not the member names, so I must not rewrite those by blind search-and-replace of "frame". The same caution applies to comments and any local variable that happens to contain the word. The includes also need re-sorting. `run/...` sorts after `rbridge/...`, so the block moves below the rbridge headers to keep the alphabetical order that include tidiness expects.

Something else needs a look. I have to find every other file in rbridge, and elsewhere, that still mentions `frame::` or `frame/`. Build files that list the module's directory probably need attention too. A leftover reference will show up as a compile error, so a full build is the main check. A grep for `frame::` and `"frame/` across the tree should come up empty, apart from the `Frame` member.

Tests should show that behaviour did not move. The existing R bridge tests should pass unchanged once their own includes are updated. These cover RRunComplete judging empty outputs, WriteRFailure's report lines, RValueLines parsing NA, and CollectGroupROutputs merging `oo1.txt`.. into `oo.txt`. The tests worth keeping in view pin down three things. RRunSteps still sets the R banner and wires OpenWork to StartRunReport and CloseWork to release the work folder. A second StartRunReport releases and reacquires the lock. RWorkFolderUse restores OutsideAnalysis on destruction.